The tutorial tests check the Start button's run behaviour in the wrong place. The test that walks every tutorial page for each starting work state also opens a picture when needed and performs a full processing run from page 5. That run is repeated for every data row, each one waiting up to a minute, and it duplicates the end-to-end tutorial test, which already runs from that page. I want the page-walk test to check only that Start is on everywhere, forwards and back. The run test should cover Start going off during a run and staying on afterwards.

The data-driven test startFollowsTheWorkStateOnEveryPage opens the tutorial in one of several initial work states. It walks forward through the six pages and back again, and on each one checks that the start action and its tool bar button are enabled. It does this with a small helper lambda that labels failures by page number. After the walk it goes forward to page 5 again. In the NoImage row it answers a file dialog and triggers the open action. It then triggers Start, asserts the state is Running and Start is off, and waits up to 60000 ms for ResultShown. Finally it checks Start on pages 5, 6 and 4. So every row pays for a real run, and the NoImage row needs extra setup just to have something to run.

The end-to-end test that clicks through to StartUpPage already triggers Start and waits for ResultShown with the same timeout. It checks the next button and the swapped input and result, but says nothing about the Start action itself during or after the run. The run assertions belong there, where the run happens anyway. I'll keep the action and its tool bar widget in locals so later checks can reuse them. Right after the trigger I'll assert that both are disabled. Once the result is shown I'll assert both are enabled again, and again after moving on to DeringPage. Moving off the page after a run is the case where an action the wizard switched on could wrongly be switched off again. The wizard's own tests now include a check that leaving a page switches off only what the wizard itself switched on, so asserting it at the window level here complements that.

I'm not keeping the explicit comparison with WorkState::Running after the trigger. Start being disabled on both the action and the button is what the user sees, and the later wait on ResultShown covers the state. Without the run, the walk test no longer needs the picture or the open action, so that setup goes. The page-number messages were only a diagnostic. I'll fold the forward and backward walks into one loop of 11 steps. Steps 1 to 5 call nextPage, steps 6 to 10 call previousPage, and each step compares currentIndex with step for the first six steps and 10 - step after that. This checks the index on the way back too, which the old backward loop did not.

The boundaries need care. Step 0 must not move, so the first check is on page 0. Step 5 lands on the last page, and step 6 is the first move back, to index 4. Step 10 ends on index 0.

The comment above the data function should then say that Start is on in every state a tutorial can start in, and point to the run test for the one time it is off.